After a save, the edit state treats the unit as holding what was sent until its next record. If that record never comes, the pilot's changes wrongly count as saved. When the answer is given up, the unit should again count as holding its last record, and the edits should show as unsaved.

Today, once a save has gone out, EditState answers unitHolds with what was sent, and unsaved is false against that, until the unit's next record arrives. That is fine when the record comes. But if the unit goes silent after the save, or is taken off the cable, or the check gives up waiting, nothing ever clears the sent record. The edits then look saved even though the unit may still hold its old values. I want EditState to get a way of being told that the sent record will not be confirmed. After that call it should drop the sent record and fall back to the last record it actually received. I prefer this to waiting for a fresh record, because none may come.

The test loads a unit, edits it, and notes the save. Then it gives up on the answer. It checks that unitHolds returns the loaded record and that unsaved is true against it. Giving up must not block later saves, so a second save noted afterwards has to stand again, with unsaved false until that one is also given up. Whoever decides that an answer is lost, probably the save check in the unit session, still needs to make that call, and that needs a look.